Scans that follow only one or two bodies over many moments, such as electional searches, have to call body_positions at every step. That places all ten ephemeris bodies twice per call (now and an hour later) and also works out the nodes, Chiron and Lilith, which wastes most of the work. A caller should be able to ask for just the ephemeris bodies it names, from Sun to Pluto. Each one should come back exactly as body_positions gives it, bit for bit, in table order and with the same sidereal time. It should fail in the same cases.

Right now body_positions picks a kernel with choose_kernel, then takes two samples, at jd and an hour later. It calls place_bodies on both. That function gets the geocentric observer and the deflectors once and then places every entry of kEphemerisBodies. The speed of each body is its longitude difference between the two samples, wrapped into a half-turn and scaled by 24. Non-finite bodies are dropped by a local lambda that calls all_finite. After that the function appends the mean nodes, Chiron and Lilith, and sets gast_hours from the first sample. There is no way to ask for fewer bodies, so a search loop following one planet pays for ten planets plus the analytic points at every step.

The fix I want puts the selection into place_bodies itself, because that is where the cost is. I'll add a ten-entry boolean mask. Unwanted indices are skipped inside the loop. The observer and deflector setup stays shared, because it is needed for any body at all. I considered a second option: call body_positions and filter the result. The code makes that look easy, since the bodies are pushed in table order. But it saves nothing, and the point of this work is speed.

The ephemeris half of body_positions becomes an internal function, ephemeris_bodies, that takes the mask. body_positions calls it with an all-true mask and then adds the nodes, Chiron and Lilith to the result as before. The finite check moves out of the lambda into a free helper, add_body, so both parts can use it. The public entry point, ephemeris_body_positions, builds the mask by matching each table name against the span of names the caller passes. gast_hours is set inside the shared function, so both entry points report the same sidereal time. A failure from choose_kernel comes through unchanged, so the new call fails exactly when body_positions does.

Bit-identical output should hold because every wanted body goes through the same code path. That is the same observer, the same deflectors and the same arithmetic, with the offset subtracted in the same place. One thing I need to confirm is that skipping a body never changes the deflectors used for another. The deflectors come from deflectors_at, which is computed independently of the loop, so that looks fine. Edge cases: names outside the ephemeris table, such as "Ceres" or "Lilith", simply match nothing and are ignored. Duplicate names do no harm, because the mask is a set. An empty span gives an empty list, but it still carries gast_hours and still needs a kernel.

The header needs the declaration and a span include. Its comment should say that only the bodies from Sun to Pluto are covered, in table order, and that it fails as body_positions fails. The search sky code that steps through an election window will probably be the first user, and it has its own tests against compute_sky.

The test should call both functions for a few Julian days and for a zero and a nonzero offset. It should ask for a mixed list like Saturn, Mercury, Ceres and Lilith, in an order other than table order. It should check that only Mercury and then Saturn come back. It should compare longitude and speed through bit_cast, and latitude, distance and retrograde as equal. gast_hours should match as well. Finally, an empty KernelSet must still fail.